When the two password fields agree, the label beside the confirmation box says "OK". Every other message on these pages is in Russian, including the red "Пароли не совпадают!" shown on a mismatch, so the bare English word looks out of place. The note for agreeing passwords should be a proper Russian sentence, "Пароли совпадают", still shown in grey. This should hold on every page that asks for a password twice: the SIP account, modem, device and Wi-Fi/PPPoE uplink pages. The tests that check the match note need to expect the new text.

PasswordPair::UpdateMatchLabel sets the MatchLabel text from the agreement state. When the two inputs differ it writes the red mismatch text. When they are the same it writes the literal QStringLiteral("OK") in kTextColour. I'll have the Same case take its text from the project's text table through ProjectText, using a new entry in the added texts, so the wording lives with the other user-facing strings instead of in the widget. That also makes it translatable like its neighbours, which a hard-coded literal is not.

The parameterised test MatchCheck depends on the old word. It has an `if (note == "OK")` branch that expects grey, then a separate `startsWith("Пароли")` branch that expects red. The new match text also starts with "Пароли", so if I only swap the string, the TwiceEqual case falls into the red branch and fails on its colour. I need the grey check to compare against "Пароли совпадают" exactly, and the red check to become an `else if`, so that the red branch only catches the mismatch. Both strings hold Cyrillic, so I'll compare them through QString::fromUtf8 rather than rely on the implicit conversion. The MatchCase comment also names "OK" and should describe the note as the match text instead.

The rest is mechanical. In MatchCheck, the TwiceEqual row and the check in EveryChangeOfEitherInputOrTheBoxRunsItAgain expect the new text. So do the other places that assert the label after a matching confirmation: the SIP account page, the ModemPasswordPage and DevicePassPage tests, and the PPPoE step of the Wi-Fi uplink end-to-end test. Other expected strings in those test files change alongside this, but they are separate wording fixes.

The colour split is what the tests must pin down. The match note is grey and the mismatch note is red, even though both now begin with the same word. Empty notes, as in the "Once…" cases and the empty "Twice" case, should still check no colour at all. Those cases also keep checking that Next is enabled correctly and that the confirmation box hides when the password is asked only once.